The clock exercise window cannot be used by a pupil who relies on the keyboard or who has trouble telling colours apart. Stopping, going to the next task and holding the check button all need the mouse. After a check, a field's verdict is shown only as lime or red, so a colour-blind pupil cannot read it. In the digital-to-analog exercise the hands cannot be set without a mouse. The window should work fully from the keyboard, starting where an exercise begins, and every verdict should also appear as a sign (✓ / ✗) next to its colour.

Today the window only connects mouse and timer signals. Image4 closes the window when clicked, ADOkKnop and ADControleKnop are plain buttons, and ADControleKnop relies on a press-and-release pair (ADControleKnopMouseDown and ADControleKnopMouseUp), so a single key click cannot stand in for it. Nothing sets focus when the window opens, so Tab order and the starting point are whatever Qt chooses. CheckAnswer paints each input field lime or red through its palette and does nothing more. The project now gets an --accessible option with a keyboard help text, and this window has to take part in that.

I add a private bindKeys, called in the constructor right after the mouse connections. It asks the shared keyboard helper (keyboardOf(this)) to map the Stop and Next actions onto Image4 and ADOkKnop. For Check I use a hold binding that calls the existing mouse-down and mouse-up handlers. That keeps one code path for mouse and keyboard instead of copying the check logic. The focus chain for the exercise goes through setExercise as a lambda, not a fixed list, because it depends on state. The Dial belongs in the chain only when ExerciseMode is DigitalToAnalog, and building the list each time means a mode change is picked up. The list runs through the direction radios, the unit radios and Notitie, the panel buttons, then the fields and the action buttons. At the end of the constructor, after the live clock starts, I focus DigitaalAnaloog, where an exercise begins. In Notitie1Click, on the branch where the task goes into the fields and the stored hands are redrawn, I focus the Dial so the hands can be set right away.

For verdicts, CheckAnswer calls showVerdictSign on each field with whether it is Right, next to the palette colour. paintFields, which resets the fields' colours, clears the sign with std::nullopt so an old ✓ or ✗ never outlives its colour. Whether the signs and bindings apply only under --accessible is up to the keyboard helper and the sign helper. I probably need to check that, and that keyboardOf exists in the keyboard header and keysHelpText in keys.

Tests should cover several things. The initial focus is DigitaalAnaloog. The Dial is in the focus chain in DigitalToAnalog mode and not in the other mode. Holding the check key calls mouse-down, and releasing it calls mouse-up. After a check, each field shows the sign matching its verdict. The next paintFields clears those signs.